The routing-sheet (roteiro) reader breaks on exchange files that real stations produce. A file saved with a UTF-8 byte-order mark is read as code page 1252, so the mark and any accented text come out garbled. Opening a pipe or device in a file's place can hang the program, and a huge file is read whole. When a read fails, the message does not say why, and a bad order field can put the whole garbled line into the error. Readers should accept these files and fail with a clear, short reason.

LeRoteiro always decodes with fromCp1252, so a leading UTF-8 BOM becomes stray characters in the first line, and real UTF-8 accents turn into mojibake. LeArquivoRoteiro opens the path with QFile and calls readAll. That call blocks on a FIFO, has no size limit, and reports only "não foi possível ler o arquivo", with no cause. When the order field is not numeric, the error message quotes it as it is. I want that quote cut to a short first line.

I don't want to fix each reader on its own. The play-list reader and the Base.ini bootstrap have the same issues, so I'm moving the work into the shared text helpers. decodeExchangeText handles a BOM and falls back to CP1252 if the bytes after the mark aren't valid UTF-8. readExchangeFile opens the file non-blocking, refuses anything that isn't a regular file, enforces a byte limit even if the file grows while it's being read, and fills in a reason string. In this reader I pass kMaxArquivoRoteiro as the limit, add the reason to the error text, and drop the QFile include. The quoted order goes through firstLineForMessage with a width of 8, so an odd line can't flood the message. splitLines also changes to treat CR CR LF as a single line break. I think that matters for files that passed through a double conversion.

Tests should cover these cases. A BOM-prefixed UTF-8 roteiro decodes cleanly. A BOM followed by CP1252 bytes still decodes as CP1252. A directory or FIFO path fails fast with a reason. A file one byte over the limit is refused. A non-numeric order yields the truncated quote, while an empty one still yields the "linha curta" message.